Archive pictures are decoded in two steps. Our code first walks the PNG chunks and builds a trimmed copy. Only then does Qt's reader decode that copy. This costs an extra copy, and the two steps describe the same damage in different words.

I want one pass that reads the picture as it is. Each refusal should say plainly whether the picture is incomplete or one we cannot read, and give the reader's own reason. A refusal over memory should state the cost to decode and the limit allowed. A refused picture leaves no image behind. A decoded picture matches its header's size exactly and carries no texts.

Today a picture goes through a chunk walk before it is decoded. That walk checks every chunk length against the data and leaves out text chunks. It counts the one colour profile the decoder reads and hands the decoder a copy, PngDecoderInput, described by copyBytes and profileBytes in the header. Its refusals come in its own words, such as "its chunk "IDAT" at byte N states … bytes, more than the data holds" or "it needs the unknown chunk". All of these are refused by ReadPngHeader already. The budget message for a huge picture only reports what it "takes … decoded", using the decoded size rather than what the reader needs.

I am dropping that pre-pass and letting a single reader take the bytes as they stand. The walk suggests an alternative: keep it and reword its errors. That would still leave two parsers that can disagree about the same file, plus a copy made only to strip texts the reader can simply skip. With one reader, the reasons come from the reader itself. They are wrapped as "not a PNG image this program reads (…)" for structural faults, or "not a complete PNG image (…)" for truncation. The tests then compare the whole error with EXPECT_EQ rather than a substring. To make failures readable, the shared test header gains a PrintTo for QString.

The split between the header read and the decode changes, and the tests need to state it row by row. A damaged header (width 0), an invalid or unknown critical chunk type, an over-long text chunk length, and a cut before the image data all fail the header read. Each still carries its reason into DecodeArchiveImage. An IDAT whose length runs past the data, a missing end chunk, and a cut in a chunk's length now pass the header read. The decode then reports "it ends before its end chunk". A cut inside the image data reports "it ends before its last row". ArchiveImageSize must be valid exactly when the header reads. In every row the image stays null.

The budget now has to cover the reader's working memory, PngReaderBytes, and not only PngDecodedBytes. The 8192 × 8192 16-bit case should say it "takes 513 MB to decode, more than the 256 MB allowed". For the small 64 × 64 picture, I want the test to show that the reader needs more than the decoded bytes. Decoding must succeed with exactly PngReaderBytes and fail at one byte less, leaving the image null. A successful decode should have sizeInBytes equal to PngDecodedBytes, not merely at most.

Several other things move with this. The test on text and profile chunks being left out or counted goes, since there is no copy to measure any more. The check that Qt-written PNGs reach the decoder unchanged goes too. Any remaining uses of PngDecoderInput, copyBytes and profileBytes in the layer pool estimate probably need a look. The test of data running past the rows should take its message from DecodeArchiveImage instead of PngImageDataProblem. The rows fuzzer becomes a picture fuzzer, fuzz_png_picture. It should require that a refusal has a reason and no image. It should also require that a decode has a readable header, the header's size, no more than PngDecodedBytes and no texts, and that it matches Qt's reading of the untouched bytes. The archive fuzzer loses its PngDecoderInput invariants.

Finally, the ordinary-picture test and the new reader tests want the same 29 × 17 pattern, mono and 16-bit grey pictures. So I move PatternPicture, MonoPicture and Grey16Picture into the shared test helpers rather than keep them as lambdas and locals. The ordinary pictures still have to decode exactly as Qt's reader decodes the whole data, keeping colour space and offset but no text keys.